In the generated background image, the citadel is meant to sit on the far hills. Instead it is painted over the two nearer ridges, so it floats in front of them and its flat base shows. The layering should be corrected so the hills hide the citadel's foot and it reads as standing behind them. Its top should also look more like a fortress wall.

Right now `background()` draws the ridges at h*0.70 and h*0.78 first and paints the citadel after them. Its base rectangle starts at ground - 60 with ground = h*0.66 and is 140 tall, so it reaches about ground + 80. That covers the ridge bands, and the hard bottom edge of the rectangle lands in front of the hills. The cause is draw order. I'll move those two `ridge` calls to after the tower loop and just before the h*0.90 ridge, so every hill layer covers the building. A clip path would also work, but reordering is simpler and matches how the painter already stacks its layers.

With the hills in front, the foot should be solidly buried, so I'll make the base rectangle 160 tall. I also want a row of small battlements along the top edge, stepping 16 px across the wall's width in `stone`. The last battlement at the far end ends exactly at the wall's right edge, so none runs past the wall. The ridge amplitudes may sometimes dip low enough to show the base, so that needs a visual check. A render check should confirm that no straight citadel base edge is visible and that the lit tower windows still show above the ridge line.